Typing a game from the keyboard does not work well. While the computer thinks, the move box is disabled and Qt hands its focus to the next widget, the comment box, so the next typed move lands there as a comment. The program's Ctrl shortcuts do nothing while a text box has the focus. The window also forgets its size, position and score-graph visibility between runs. File dialogs do not reopen in the last folder used, and a name saved without an extension gets none. All of these should behave as a user expects.

Right now the window builds its move box and comment box as local line edits and keeps no pointer to them. Its event filter only handles Enter in the legal-move and analysis lists. So while a computation disables the move box, Qt's default focus chain moves the focus on to the comment box. The `QLineEdit` also accepts `ShortcutOverride` for Ctrl keys, so the menu's shortcuts never fire. I need `typedMove_` and `comment_` as members so the filter can recognise them.

For the focus, I considered letting Qt move it and then snatching it back afterwards. But the keys typed in between would already be in the comment box. Instead, `ParkFocus` moves the focus to the board when the widget being disabled holds it, or is an ancestor of the widget that does. I give the board `Qt::ClickFocus` so it can take the focus. `ReturnFocus` gives it back only if the re-enabled widget is the one parked from and the board still has the focus. That way a user who clicked elsewhere meanwhile is respected. The parked widget goes in a `QPointer`, so that a widget destroyed in between leaves a null pointer rather than a dangling one.

For the shortcuts, `CommandKeyWins` compares the pressed key with the command table. Ignoring the override then lets the key reach the menu. One exception: in the comment box, Ctrl+C, X and V with selected text stay with the box, because the user is editing. The move box never keeps them.

Window state goes in its own settings store, separate from zelkor.ini. It is restored in the constructor after the default resize and saved on close. `fileFolder_` starts at the working directory and follows the last chosen file. `ChosenFile` appends the filter's extension to a saved name that has none. I'm also adding a `sinceRepaint_` timer, probably to throttle repaints during long runs. I still need to check where it is used.

The tests should type six moves with `keyClicks` into whatever widget has the focus and press Return. Before each move the focus must be in the move box, and after each move the ply count must be 2·move. Move back and forward should also leave the focus there, with the comment box empty and no messages.